A release upgrade on the PostgreSQL store can currently be applied by any login that can write data. Applying an upgrade changes the schema and release metadata, so it should be limited to logins holding the dedicated upgrader role. Ordinary writers should get object error 2210 and leave the database untouched. Once the role is granted, the same session should be able to upgrade. SQLite has no logins and needs no such check.

Today ReleaseUpgrade::Apply probably just runs the planned steps over the module's connection. Nothing checks who is connected, so a login that only has quarn_writer can move the store to the next release. My fix is to check role membership on the PostgreSQL path at the start of Apply, before any statement runs, and to raise ObjectError(2210) when the current login lacks quarn_upgrader. I still need to look at how the PostgreSQL store reaches the database: whether it asks pg_has_role for current_user or relies on a grant failing partway through. I prefer an explicit check up front to relying on privilege errors, because a failure halfway through could leave a partial upgrade and the error number would depend on the server. The check also has to be done when Apply runs, not cached, because the role can be granted while a session is already open.

The test creates a throwaway login named after the process id, grants it quarn_writer, and opens a HostSession as that login. It checks that Apply raises 2210 and that Dump() is identical to before. It then grants quarn_upgrader in the same session, re-plans, applies, reinstalls the module, and expects the release to be kNext. Last, it drops what the role owns and the role itself. SQLite is skipped.